Editing settings that only a data file keeps (key assignment, scan words, DTMF, FleetSync and its list, test frequencies) doesn't mark the document as modified. A technician can then close or switch files without a save prompt and lose those changes. These edits should count as modifications, as channel and option edits do.

Right now Document::isModified compares channels, the embedded message and the option words between the working record and the snapshot. If all of those match, it returns false. Nothing compares keyAssign, scanWords, dtmf, fleetSync, or the DTMF code, test frequency and FleetSync lists, so changes to them never make the document dirty. The fix is a comparison of these file-only settings at the end of isModified. That is easiest if the plain structs DtmfSettings, FleetSyncSettings, DtmfCodeEntry and FleetSyncEntry get defaulted operator== in this header. Then whole-struct and std::equal comparisons work directly, with no field-by-field code.

TestFreqEntry is deliberately left without ==. Its marks are derived from the frequencies, so comparing it needs a custom predicate on number, rxFreq and txFreq. The lists should be compared only up to the snapshot's count, clamped to the array size, and only after checking that the counts match. That way stale places beyond the count are ignored. The modifiedCheck rows for key assignment, scan word, dtmf, fleetsync and test frequency should now expect true. A separate row changing only rxMark should stay false. The undo test's old "modified" expectations probably need revisiting too.